When the demo is seeked, scrubbed or captured frame by frame, the Devil scene's dither level does not match what it would be in an uninterrupted playthrough. That level builds up over past frames. The scene should look the same at a given moment however playback reached it, so that captures and seeks are reproducible.

Right now Devil::finish calls ditherLevel_.update with demo->frameDelta and demo->spectrum[0] every time it draws, and then applies the level to the picture. That ties the level to whichever frames happened to be drawn. A jump in time, or a still capture, leaves it with history that has nothing to do with the current moment. The other scenes (Lolscene, ExplosionScene, Logopart) are moving their frame-by-frame state into a history protocol. That protocol has historyStart, begin and advance, and it probably gets replayed up to the target time. I want Devil to follow the same pattern and not invent an ad hoc replay.

So historyStart returns 0.0f, which means state is rebuilt from the start of the showing. begin resets ditherLevel_. advance does the update, so finish only applies the level. The draw path must stop updating, or the level gets counted twice. A test should check that the dither level after a seek matches the level after continuous playback to the same time.